The fifty-move draw check and the mate-distance bounds are written out twice, once in the quiescence search and once in the alpha-beta search, using a bare 8191 and SCORE_INFINITE. A later fix to one copy could miss the other. Both searches should share one definition, written in terms of the named mate score, and search results must stay exactly the same.

Today search_quiesce and search_alphabeta each run the same Step 3 and Step 4. If pos.ply minus pos.last_irreversible_ply exceeds FIFTY_MOVE_PLIES, they return DrawScore[side]. Then alpha is raised to ply - 8191 and beta is lowered to SCORE_INFINITE - ply, with an early return when the window closes. I will move both steps into one inline helper beside search_node_enter, since that header already holds per-node setup shared by the two searches. The helper takes alpha and beta by pointer and returns the result through an out value, so each caller stays a single line and still gets the narrowed window.

I will write the bounds as MATE_SCORE - 1 and MATE_SCORE. That keeps behaviour only if MATE_SCORE is 8192 and equals SCORE_INFINITE, so I need to check both definitions first. The order matters: the draw check must still come before the mate bounds, and the alpha check before the beta check. MATE_BOUND in the alpha-beta file looks unused, so I will drop it once a search confirms nothing else refers to it. A good test compares node counts and best moves on fixed-depth searches before and after, including positions near the fifty-move limit and forced mates.